The data table for the serial-settings text test is a long run of hand-named rows, one per input, and every label says the same thing as its string. That is noisy to read, and adding a case means inventing a name. The table should state the accepted texts and the rejected texts plainly, each named after itself, while still checking exactly the same inputs and expected validity.

Right now settingsTexts_data builds eleven rows through QTest::newRow. Each row has a descriptive label such as "default", "parity x" or "empty", then the text, then whether it is valid. The labels add nothing the strings don't already say, and they split what is really two lists: four good texts ("57600,n,8,1", "9600,e,7,2", "19200,N,8,1", "9600,n,8,1.5") and seven bad ones. I'll turn these into two range-for loops over the literals, one with valid true and one with false. Each row gets its name from QTest::addRow with a "%s" format, so a failure report shows the text that broke. The test body reading text and valid stays the same.

There are edge cases in the naming. The empty string would give an empty row name, and "57600,n,8,1," ends in a comma that is easy to miss. So I'll put quotes around the rejected texts with "'%s'". Every name stays distinct, and the empty one reads as ''. The cases must come out the same: eleven rows, the same strings, the same expected validity. Other test files are being cleaned up in a similar way, but this one stands on its own.